On Linux, changes under ~/Library in an indexed home folder are ignored as if it held program data. There, it is an ordinary user folder (photos may live in it). Meanwhile, changes in the folder Linux keeps for programs, such as ~/snap, trigger rescans. Reverse that.

Today noteChanges drops paths that are outside every indexed folder, paths inside hidden folders, and paths under ~/Library. That last rule suits macOS but is wrong on Linux. There ~/Library is just a user folder, while the per-program data sits in ~/snap, which is not hidden and so wakes the refresh. I will make the exclusion target the home folder's programs folder for the platform, probably by deciding the name once rather than hardcoding it. I still need to check how the home path is compared.

To test this cleanly, WatchedFolders should not hold a const reference to someone else's PathList. I will make it own a copy with a default-empty constructor and a setIndexed method. AppModel::setIndexedFolders then has to push its list in, or the watcher goes stale. The test indexes the home folder and checks that home/snap/editor/common records nothing, while home/Library/Photos is recorded exactly.